Several test and source files are not in the layout the project's formatter produces, so running the formatter rewrites them. This creates noise in reviews. Bring this test, and the other files with the same problem, into the formatter's layout without changing any behaviour.

In this test, the `shown` lambda is written over three lines, with its body on its own line. The QCOMPARE on the string lists breaks after the first argument. The formatter keeps the lambda on one line and breaks before the `=` instead. It puts both QStringLists on one continuation line after `QCOMPARE(`. Nothing in the logic changes. The lambda still reads `index(row, column).data().toString()` from `membersModel()`, and the comparison still expects "Active", "Primary" and "Extension". The other files get the same treatment: breaks before `=`, rewrapped call chains, and sorted includes.

I am running the formatter rather than editing lines by hand. That way the result matches what it wants exactly, and it does not reflow these lines again on the next run. There is no new behaviour to pin down. What counts is that the existing tests still build and pass unchanged, and that a second formatter run leaves every file untouched.